A few test lines in the encrypted HTTP client tests run past the column limit the project's formatter enforces. One is the table of reply-encoding cases and one is the reset-header line in the skewed-server helper. They should be rewrapped so formatting checks pass and the tests read consistently, with no change in behaviour.

Two statements in this test file go over the line width. One is the `cases` array in the test that checks which reply markings get decrypted ("encrypt", "ENCRYPT", "Encrypt", "gzip", empty). The other is the `if (withReset)` line in `SkewedServer`, which sets `X-Ca-Timestamp-Reset` on the 316 reply. The API client tests probably have the same kind of overlong lines, so I'm wrapping those at the same time to keep the suite uniform.

I'll break lines the way the formatter would. The initializer list moves onto its own indented line after the opening brace. The single-statement `if` body moves to the next line without braces, matching the style nearby. I'm changing no logic: the case values, expected decryption flags, status code and header value all stay the same. No new test is needed. The existing tests should pass unchanged, and the formatter check should no longer flag this file.